When a measurements CSV is imported into a new, empty plot, only the axes that miss some of the points are moved. An axis that already shows every value keeps the default range, even when that range squeezes the curve into a sliver of the plot. For a day of temperatures from -2 to 8, the y axis stays at -10..10.

The ranges of an empty plot were never chosen for the data. An import into a plot with no graphs should fit both axes to the data's range with a margin. An import into a plot that already has graphs should still move only the axes that miss points. In both cases a single Undo should take back the graph and the axes together.

Today `addImportedTableGraph` opens an undo group and adds the filled graph. It then asks `axesMoveForPoints` whether any axis misses points, and if so pushes a settings snapshot and calls `bringPointsIntoView`. Underneath, `movedRange` returns nothing when `showsAll` holds for an axis, so an axis that already covers the data is never touched. The current test pins exactly that. After importing "day.csv" into a fresh window, x goes to -1.2..25.2 while y stays equal to its value before the import. Undo then restores x to -10..10 and leaves nothing else to undo.

The cause is that the only question asked is "are the points visible?" That is the right question when the user's own ranges sit beside other graphs. It is the wrong one for an empty plot, whose ranges are just defaults. I want the caller to say which axes may move. A small enum, `AxesToMove`, has two values. `MissingPoints` keeps the present behaviour. `Both` skips the `showsAll` check, so each axis takes the data's range. I prefer an explicit argument to making `bringPointsIntoView` count graphs itself. The graph is already in the list by the time it is called, and the command-line import wants `Both` no matter what. So the decision belongs in `addImportedTableGraph`, which has to read `graphCount()` before the graph is added.

An edge case: with `Both`, an axis whose range already equals the data's range must not count as a move. Otherwise `axesMoveForPoints` stays true after fitting and would push a useless snapshot on a repeat call. So `movedRange` returns nothing when the computed range matches `axis.min` and `axis.max` exactly. The existing refused-range case keeps going through `shownDataRange` returning nothing. Every caller of `axesMoveForPoints` and `bringPointsIntoView` needs the new argument. The existing `PointsInView` tests pass `MissingPoints`, the import in `runImport` passes `Both`, and the header comment for `addImportedTableGraph` needs rewording.

The import test should cover both branches in one loop. In the first pass I insert a `yOfX` graph first, through the test support header, so the plot is not empty. In the second pass the plot starts empty. In both, x should become -1.2..25.2 with a label step of 2, which is 2.64 rounded. Y should stay at -10..10 beside the other graph, and become -2.5..8.5 in the empty plot. After one Undo the graph count should be back to where it started, x min back at -10 and y max back at 10, with nothing left to undo.

I also want a unit test that tiny data in an empty plot moves nothing under `MissingPoints` but fits under `Both`. That test should check that a second query after fitting reports no move.